When maps are renumbered, the lists that refer to them (arrows and the other dependent lists) parse each map-number cell several times: once to renumber it, again to carry the map's number and name, and again to sort. Each cell should be read only once, with the same results as today.

Today `renumberReferences` parses each number cell with `mapReference`, looks it up in `maps.newRow`, and rewrites it with `appendWithDigits`. In the dependent-list pass, `CarriedMaps::mapOf` parses the same cell again before `carry` writes the number and name, and the sort key probably comes from yet another read. I will split the core of `renumberReferences` into two pieces. One is a lookup that returns the map the cell names after renumbering and whether the cell still needs writing. The other writes map k using the new digit count. `renumberReferences` will be rebuilt from these two pieces, so its behaviour stays the same.

`CarriedMaps` can then take the `MapRenumbering` and the `MapOrder` instead of its own digit count, and compute the sort key in the same visit. A cell whose text it rewrites gets the key {k, {}}, and any other cell is keyed from its own text. Several edge cases need care. Rows from `renumbered` on already hold new numbers and must not be looked up again. A reference outside 0..count is never carried, but it is still rewritten if it was renumbered. A reference that `newRow.find` misses keeps its text unless it is carried. Tests should check renumber plus carry, untouched references and their sort position, and rows past `renumbered`. The callers of `renumberCarryAndSortArrows` need updating because its signature changes.